The calculator screens keep several small pieces of state as bare characters. The recording switch is 'A' for on and 'B' for off, the blink phase is 'A' and 'B', and the stock era and start screen are single letters. Code and tests compare against these letters, which hides their meaning and lets any stray char through. I want these states to be named, typed values so that intent is readable and misuse is caught at compile time.

Today CalculatorScreen::formLoad sets state_.RecordSwitch and state_.BlinkPhase to 'A'. RecordList holds a char* to the switch and toggleSwitch writes 'B' or 'A' into it. Tests in the loan, deposit, stock and savings suites compare Form3State, Form1State, Form6State and Form13State's RecordSwitch against 'A' and 'B'. I am moving these to scoped enums. RecordSwitch gets On and Off, BlinkPhase gets named phases, and kinrido gets StockEra (Heisei, Western, Showa) and StartScreen. A scoped enum blocks implicit conversion from char, so every place that compares or assigns a letter has to be updated; the compiler finds them. The RecordList constructor now takes a RecordSwitch pointer.

Settings are still stored as bytes. The start-up test deliberately builds a record from a raw code with a static_cast, because the file can hold any byte value. The encode/decode path probably needs a look to confirm the byte mapping is unchanged. A scoped enum does not stream into gtest messages, so the stock era test prints stockEraName instead. The tests should pin down that the switch starts On after load, that F5 turns it Off, that the label caption follows it, and that each era keeps its behaviour.